A container started through our Docker-compatible API gets no devices. HostConfig.Devices (what `--device` sends) has no effect, so `docker run --device /dev/fuse ...` starts a container that lacks the node. Users need the devices they ask for in the container. A path that isn't there or isn't a device should fail with Docker's messages. Because containers run in the VM, the paths name the VM's nodes.

Today the start script that runs in the VM resolves mount sources and can print the image's passwd and group files. Each kind of result comes back as a marker line, and read_output turns those lines into a ScriptOutput. No marker carries device information. To write a device entry in the runtime spec I need the node's type, major and minor, and only the VM has them. So the script should stat each requested path and report back. I'll put a devices list on ScriptInput and add a TORKADEVICE marker. For each device the script runs `stat -L -c '%f %t %T'` on the quoted path, with stderr discarded. When the node is missing, the line has nothing after the index. Doing this in the existing script avoids a second round trip. ScriptOutput gets a map from device index to DeviceNode (mode, major, minor). That needs <cstdint>.

When parsing, I accept a line only if it has exactly four words and a non-negative integer index. Each hex field must be at most 8 lowercase hex digits. Any other line is skipped, so a missing device has no entry. The spec side takes the raw mode so it can tell block from char nodes and give Docker's errors, and permissions default to "rwm". Tests should check the quoted stat line, including a path with an apostrophe. They should also check that a valid line decodes to 0x21b6 with major 10 and minor 229, and that empty, non-hex and bad-index lines are dropped.